The command-line tool's info, show and difference listing always use the chip chosen in the options. When the job detects a different chip from its device ID, output is laid out and decoded for the wrong part. The difference listing also ignores a configuration word given on the command line and compares the file's own word instead. Output should follow the chip the job actually worked on and honour a given configuration word.

Right now ListDifferences and the Info and Show cases in main take the chip from *options.job.chip. That is only the chip the user asked for. The job itself can now pick another: RunSteps calls TakeChip, which goes through ChooseChip and may land on a detected part, storing it in chip_. ProgrammingJob exposes that as Chip(). Because the CLI still reads the option, ChipInfoText, MemoryListing and the file read in ListDifferences would use the wrong chip's layout whenever detection chose a different part. I will switch all three to job.Chip(). I won't redo the choice in the CLI, since the job already records the result.

ListDifferences has a second problem. It only replaces the file's configuration word when settingsOverFileConfig is set. That no longer matches the job, which gives an explicit options.job.config priority over both the file and the settings. So when options.job.config is set and the file carries a configuration word, I replace the file's word with the given one. Only otherwise do I fall back to the settings rule. One thing needs a look: ListDifferences reads the file with job.Chip() before calling RunRead, so I should check that chip_ already holds the chip from the earlier job. Tests should cover a detected chip that differs from the chosen one for info, show and differences, and a given configuration word overriding the file's word in the difference output.